Each event in a block currently looks up the helium density for the run's temperature and scattering model again, even though it is the same for the whole run. Each event also draws its momentum transfer q alone, after the source draws its start. We want the run-wide helium looked up once per block. We also want q drawn for a whole batch of events together, the same way source starts already are. This is for throughput, and every event's results and messages must stay as they are now.

Today the header declares runBeamlineEvent and a finishBeamlineEvent that take only the settings. Anything derived from temperature_K and model is therefore worked out inside each event. runBlock already draws source starts a lane-batch at a time with drawSourceStarts, then finishes events one by one. The q draw still happens per event, inside the finish. I'll add two entry points. The first is a finishBeamlineEvent overload taking a const RunHelium& that runBlock builds once with runHelium. The second, finishDrawnEvent, takes a const SourceSample& start and an std::optional<TransferDraw> that drawMomentumTransfers filled for the batch. The header then needs target/helium_density.h and <optional>. The carry struct in the transport code gets the helium reference too. A memo of the whole Direction takes over from the azimuth memo, so the TARGET overload can take the incident direction and need not recompute it.

The q draw can write messages, and those must still appear under the right event number. The block therefore buffers them per lane and writes them to the screen after setEvent, before finishDrawnEvent. The header comment has to say the caller writes those lines first. An empty optional probably means no q was drawn for the event, and the finish has to handle that case. A test should check that a block gives identical counters, histograms and log lines whether it uses the per-event path or the batched one.